Two product groups still have no firmware-update route. The identity-checked products (the 0x5410 family and 0x60xx) need their images written, a wait until the device reports ready, and a wait while it restarts. The 0x3210 family needs a mixed report- and request-channel update, after which the device's voice-prompt language must be restored. Until both routes exist, these devices cannot be updated.

Right now `RouteFrame::CheckContainer` loads the container and accepts it only when the product rule passes and `AreImagesIntact` agrees. It never checks how many images the container holds. The 0x3210 route picks images by number (image 2 over the report channel, images 0 and 1 over the request channel), so a container with too few images would reach an out-of-range index. I'll add an optional `minImages` parameter, defaulting to 0 so existing callers behave as before, and fold `ImageCount() >= minImages` into the same intact test. A short container then fails with "Firmware corrupted" like any other bad one. `RouteJob` also needs to carry the chosen voice-prompt language and the number of editions the update page offered, so the 0x3210 route can set the language back after the restart.

The new routes fail with tags such as `[9][0]` or `[9][r]`, and some tags carry a number. Rather than format a `CString` at every call site, I'll add `FailTagged`, which fills the "%d" in the tag and forwards to `Fail` along with the `setFailed` flag. Tests should cover three things: a container with fewer images than the minimum fails before anything is written, and a default caller's result does not change; `FailTagged` produces the right tag text; and the ready poll ends as a failure once it runs past its limit.